The test harness that drives the reference service has no way to make downloads misbehave. Today tests cannot make the service ignore Range requests, stall partway through a file, drop the connection mid-body, or swap a file for a new revision. They also have no easy way to build download addresses for installers or for files of a chosen size. Resume and failure handling in the download code therefore goes untested.

RefServiceProcess already steers the service through admin(), which sends a named switch plus string parameters. Examples are setOfferedVersion, setCatalogueSize, and the huge-answer and huge-image switches. The service side is gaining a downloads handler in the GET chain. It also records the Range, If-Range and Accept-Encoding headers, so tests can check what a continued download asked for. The test-side wrapper has no matching controls yet. I am adding thin methods that follow the existing pattern. setIgnoreRange sends on=1 or on=0. setStallAfter and setDropAfter take a byte count, and a negative value sends on=0 to turn the switch off, because the header says -1 means off. setFileRevision sends n, with 0 as the original. All of this depends on the service accepting these switch names and parameter keys, so I still need to check its admin handler against them.

For addresses, I am building installerUrl and blobUrl from m_baseUrl plus "downloads/", so tests never hand-assemble paths. This assumes m_baseUrl ends in a slash, which the other URL building probably already relies on. Tests should pin down several behaviours. A resumed request carries Range, and If-Range with the ETag. Ignoring Range still yields a correct file. A stall and a drop each leave a resumable partial. A revision change makes the download restart instead of splicing old and new bytes.